The panel command and the single-gauge entry point each carry their own identical loop that applies --fail requests to a host and reports the first routine it cannot fail. Keep that handling in one place, so both paths stay in step and any later fix lands once.

Right now runPanelCommand walks line.faults for every gauge host in the panel. It calls host.failCall with the routine, the nth call, and FailMode::FromThenOn or FailMode::Once. When the host refuses, it prints "panelhost: --fail <routine>: the host cannot fail that routine" and returns BadCommandLine. wmain does exactly the same for its single host. The two copies could drift apart, since a change to the message or the mode mapping would have to be made twice.

I'll move the loop into a shared helper next to writeAndSay and outputsWritable, declare it in their header, and have it return a bool, like eventsAnswered. The callers then map false to BadCommandLine. Behaviour stays the same: the helper prints the first refused fault and stops there, and in the panel path the first host that fails still aborts before panel.install(). A test should check that a routine the host can't fail gives that exact message and BadCommandLine in both entry points, and that valid faults still reach every gauge.